The web export summary keeps its own ownership record type and reads owners in its own way. Other readers, such as charge units, the cost grid and notices, are moving to one shared reading of ownership links. The summary's owners text should come from that same source so that all views agree on who owns a unit.

Today the header declares a private SummaryOwnership struct with a unit, from/to dates and a name. ReadSummaryOwnerships fills it and OwnersTextsOn builds the text from it. The register now offers ownership::UnitOwner, which carries unitId, start/end, partnerName, named, partnerFound and the shares. It also offers AllOwners, RunsOn and SortByShare with ShareOrder::SmallestFirst. So I alias SummaryOwnership to ownership::UnitOwner instead of keeping a parallel type, and I include the register's Ownership header. The alias keeps every signature in this header unchanged.

The field names differ: unit becomes unitId, from/to become start/end, and name becomes partnerName. The implementation and any callers therefore need updating, probably reading through AllOwners and then SortByShare with smallest first. The documented contract also narrows to ownerships whose partner exists, so links with a missing partner row are dropped, likely by filtering on partnerFound. Tests should pin that dropping, the smallest-share-first order with ties broken by recording order, and open-ended dates on either side in OwnersTextsOn.